When a scanned page carries a book-fold shadow, preparing the analysis builds a whole lifted copy of the page before making its dark mask. For colour scans that copy is a second full-size 32-bit image. It costs memory and a pass over the page for nothing. Colour pages should be lifted as their mask is made. The mask and threshold must come out exactly as before. Grey pages keep their current behaviour.

Today PrepareAnalyze calls liftedShadows(scan), which returns a full lifted image or null, falls back to the scan, and passes it to darkMask. The comment says the lifted page is kept until its faint marks are judged. That is needed for grey pages, whose mask holds bits. A colour page's mask keeps its levels, so the lifted copy is probably not needed there. I'm splitting the lift into shadowLift, which returns a ShadowLift with firstColumn, endColumn and liftRow. For a Format_RGB32 scan with a non-empty lift, I call the new darkMask overload with a RowChange. It copies only columns firstColumn to endColumn - 1 of each row, lifts them in place, and then computes the cells and sums. For everything else I keep the old path: liftedShadows(scan, lift) when the lift is non-empty, otherwise the scan itself.

The edge cases are the empty lift and non-RGB32 formats, and both fall back to the plain path. The test must show two things. First, liftRow gives each row exactly as liftedShadows does, even when rows are visited bottom-up so no cached band state carries over, on grey and colour scans with uneven paper. Second, the mask made while lifting matches darkMask of the lifted page, both threshold and cells.